The two switches on Form2a only take effect when someone clicks them. A change made another way, such as through an assistive tool, updates the box on screen, but the form never acts on it. Every way a person can flip a switch should count, while Form_Load still sets them without side effects.

Check1 and Check2 are wired to Check1_Click and Check2_Click through QCheckBox::clicked. That signal is tied to user activation of the button. An assistive tool can change the state through the checkbox's own toggle or checked setting instead, and then only the state-change signal fires. The box then shows one value while the form's logic still holds the other. The fix is to connect to toggled. It fires on every real change of state, however it is made. The same swap is happening on the Check1 boxes in the search forms, so all of them should behave alike.

The catch is that toggled also fires on programmatic setChecked calls. Form_Load must really set the switches quietly, for example with blocked signals. That still needs a look, or loading will run the handlers. Any other place that sets these boxes in code needs the same check. A test should flip each switch through its accessibility action and confirm the handler runs once. It should also confirm that Form_Load does not run the handlers.